The same three font loads (the symbol font at 48 and Segoe UI at 32 and 16) are copied into application startup, two fuzz harnesses and a test fixture. Any change to a font path or size has to be made in every copy. Keep this in one place.

Today this fuzz harness's Einrichten opens a 1920×1080 window, sets the screen size globals and then assigns Symbolschrift, Schrift32 and Schrift16 by calling LoadFontFrom on the embedded incbin paths. Hochfahren, the recovery fuzz setup and a headless test fixture repeat those three lines word for word. The globals are already defined and declared together, so the natural home for the loading is a function next to their definitions, declared in the header beside the externs. The header comment should note that embedded media must be registered before it runs.

Each caller then makes a single call in the same spot as before. Order matters: in Hochfahren the call still comes after RegisterEmbeddedMedia and TInfoBox::LadeSchriften. In this harness it still follows the window setup and comes before Pfad is built. TInfoBox::LadeSchriften stays a separate call because it loads a different set of fonts. No new test is needed. The existing fixtures and harnesses use the shared call, so they already check that the fonts still load.